The serializer form-bytes test builds a model meant to contain every kind of term, but no constraint carries the inverted binary. It is exercised elsewhere in the model but never inside a constraint's left side, in either the compact specified form or the sparse form. A fault in how constraints store or hash inverted binaries would pass unnoticed. The fixture should place the inverted binary in constraints in both forms, and the pinned byte sizes and hashes should be updated so the test fixes the exact stored output with that term present.

Today `every_kind_of_term(spread)` builds a max model. Among its constraints is a "rows" constraint whose quadratic store is present but cleaned to empty and whose linear part holds only `k`. There is also an empty "empty" constraint. After those come `spread` constraints of three linear terms over the spread variables, and every fourth one gets a quadratic term with `k`. The comment promises every kind of term, but `not_a` never appears in any constraint. The case table then pins, per form, several (size, hash) pairs and a final overall hash.

The gap is simple: constraints never contain an inverted binary, so the encoding of that variable reference inside constraint records is untested. I want it covered in both paths. Putting it into the "rows" constraint with coefficient 1.0 covers it next to a present-but-empty quadratic store, in the small specified case. Adding it with -0.5 to every spread constraint where `c % 997 == 0` covers the sparse case. The spacing keeps the large fixture's size growth modest. A spacing that is not a multiple of 4 means only some of those constraints coincide with the quadratic ones, so the term shows up both with and without a quadratic part. For `spread` 3 only `c == 0` qualifies, and that constraint also has the quadratic term. I also update the comment to say some spread constraints carry the inverted binary.

Adding it to every constraint would also work, but it would balloon the sparse fixture and blur which records carry it. Putting it only in the "rows" constraint would not reach the sparse form at all.

All expected values for the two `every_kind_of_term` cases have to be regenerated from the serializer. In the specified case the first and third sizes stay 743 and 430 but their hashes change, and the second grows to 368. In the sparse case three sizes grow, and the overall hashes change for both. The fourth pair is unchanged in both cases, which probably means that section does not cover constraint data. That is worth confirming rather than assuming. The "large specified" case is untouched. The test should pin these exact sizes and hashes, so any drift in how inverted binaries in constraints are written is caught.